Signing out today keeps the previous account's session state in memory: the token, user id, server details, online and visible users, and the cached member records. Signing out should forget all of this, so the next account starts as clean as after a restart.

ParameterInfor holds the session token, the user id, system info, the IM host and ports, the online and visible user lists, and a cache of MemberRecord pointers with their roles. It also tracks the silent-server state. Nothing clears this short of restarting the process. So a sign-out followed by a different login would probably see the old account's users and records. I am adding a forgetAccount that ConfigData::signOut calls next to the matching calls for the socket engine, the organization, personnel and menu. In it I reset every stored value to empty and clear the token.

The records are raw pointers that own their roles, so I cannot just clear the map. I take the map out inside m_cache.update using std::exchange, clearing groupUsers in the same step. Then I delete the records and their roles outside the update, so nothing is freed while the cache is held. Last, I tell m_silentServer to forget. A test should sign out and check that every getter returns empty. It should also check that no record is left behind or freed twice.